The table format tests, and several neighbouring tests and the table benchmark, no longer match the project's formatting style. Many lines run past the column limit, and long initialiser lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up mixed with formatting noise and any format check flags them. I want these sources brought in line with the formatter's output, with no change in behaviour. Every test should check exactly what it checked before.

The table format test file has several statements written as single long lines or wrapped by hand. One is the `tbl_create` call that builds FACTS.DBF, with its five field specs. Others are the `rows` array of Gretzky/Lemieux records, the "reserved bytes zero" and "names upper case, NUL padded" entries in the header check table, the `tbl_create` in `write_interop_table`, the embedded Python script that builds a table with `dbf.Table`, and the `run(...)` call that shells out to `dbfread`. Some of these overrun the column limit. Others are broken at points the formatter would not pick. The same thing shows up in the benchmark's `make_table` and `printf` calls, in the export test's record lists, in a `FieldList` constant and in the bulk tests.

These files do not match the formatter's output. There is no logic fault here. The problem is that the next person who formats the tree gets a large whitespace rewrite, which hides real changes in review. I will run the formatter across all the affected files in one pass rather than fix lines by hand. That way the result is reproducible and stays stable when someone reformats later. Hand-wrapping each line to fit would only invite the same drift again.

Since this is meant to change nothing in behaviour, I have to check the spots where reformatting touches meaning rather than layout. The main one is the Python script literal. The formatter splits the `dbf.Table(...)` line into two adjacent string literals, ending the first with "MINT " and starting the second with "L'". Adjacent literals concatenate, and the space stays at the end of the first piece, so the script text is byte-for-byte the same. The `run(...)` argument is built with `+` between literals and `std::string(f.field)`. Re-indenting it changes only whitespace between tokens, and the `\n` escapes that separate the Python lines stay inside the literals.

Other literals move intact. These are the eleven-byte `"NAME\0\0\0\0\0\0\0"` comparison with its explicit length and the date strings in `rows`. The lambda inside `std::all_of` is moved, not edited.

In the bulk test, the trailing comments on the `cases` table get re-aligned and the pairs get column-padded. The values themselves do not change, but I should confirm each comment still sits beside the pair it describes. After re-alignment, the comment "3 blank" stays on the line with `{3, 4}`, and "12 blank, then the end" stays with `{12, 13}`. The one-line `for` loop counting held records becomes a loop with its body on the next line. That is the same statement, with no braces needed.

Nothing else has to change. The header length and record length arithmetic, the field lists passed to `tbl_create`, and the benchmark's four-byte record count are all left untouched by value. I will not adjust any of it while I am in there, so that the review stays a pure reformat.

No new test is needed. The existing suite is what pins this down. Every test in these files should build and pass exactly as before, including the interop tests that shell out to Python when `dbf` or `dbfread` is installed. They are the ones that would catch a broken script string. I will also rerun the formatter in check mode afterwards, and it should report no further changes for these files.